An event loop that watches an endpoint's event descriptor cannot always tell where it stands. Events of one kind merge, so a departure followed by a new arrival shows up only as "disconnected and connected", and the loop cannot tell whether a link stands now. A client that gives up for good, for example because it asks for a size the server does not serve, raises nothing at all, so a loop waits on it for ever. Loops need both facts reported through the events, and the behaviour should be covered by tests.

Today the take-events call hands back only the bits raised since the last call: DATA, CONNECTED and DISCONNECTED. When bits merge, the order is lost. The endpoint keeps no "linked" flag that could be read at take time. A client whose connect ends in a refusal or a size mismatch simply stops. As far as I can tell, nothing is raised on that path, so a host polling the descriptor never wakes up. I will add a linked flag to the endpoint. It is set when the connected callback accepts the link (a server always accepts) and cleared in the disconnected path. Take-events will then OR in SHM_EV_LINKED as a state bit rather than an event. It must not count as news, so the header comment needs to say that LINKED alone after a wake-up is spurious. A separate SHM_EV_ENDED event will be raised wherever the client loop gives up for good. I still need to find each of those exits. That is better than asking hosts to query the state through another call, because the loop already has the bits in hand.

In the existing descriptor test, the connected wake-up should also carry LINKED, and after the disconnect LINKED must be gone. A new case connects a client at half the server's size. It gets a non-null handle, polls its descriptor until it becomes readable, sees ENDED, and then closes cleanly.